A scripted or demo replay in a real window, or one stopped by a signal, does not always end cleanly. The scripted platform drains every inner event each poll, so a source that keeps reporting can stall the loop. It also repeats Quit on every call once the window closes. Closing should deliver exactly one Quit, and polling should never hang.

Right now ScriptedPlatform::PollEvent loops on inner_.PollEvent until it returns false, recording whether any inner event was a Quit. Once windowClosed_ is set, every later call hands back another Quit and clears events_. There are two problems with that. First, an inner source that keeps answering true keeps the drain loop running, and as I understand it a stop signal now reaches the inner platforms as a Quit event. Second, a consumer sees Quit over and over instead of once.

My plan is to cap the drain at a fixed number of inner events per call, using a constant in the header, and to take only the first Quit. That Quit sets windowClosed_ and also a separate quitPending_ flag. The pending Quit is handed out once, ahead of the script's events, and it drops those events. After that, a closed window makes PollEvent return false.

I keep two flags rather than clearing windowClosed_, because the closed state has to persist to suppress the script. The header comment also needs to say "once".

Tests should check:
- exactly one Quit is delivered;
- script events after it are dropped;
- polling returns false afterwards;
- an endless inner source still lets PollEvent return.